Saving a song can go wrong silently at the backup step. If the old file's backup cannot be made, for example because the disk is full or a right is missing, the user learns nothing about why. It should be clear that no backup means no replacement, and the reason should be reported. Opening a song from a FIFO, device or socket can also hang the program or feed it endless bytes. Such paths should be refused at once with a clear message, and folders and missing files should get their own clear message.

Right now CopyFileNoReplace only returns a bool. A failed open of the source, a refused O_EXCL create, a read or write error, or a failed fsync or close all collapse into the same false. The half-written copy is unlinked, but the caller has nothing to put in front of the user. I want an optional error out-parameter that defaults to nullptr so existing callers still compile. It should say which step failed and give errnoText(). Only the first failure should be kept, so an fsync or close error must not overwrite an earlier write error. errno also has to be preserved across the close(in) that runs after a failed create. Then WriteSongFile can stop before replacing anything and report that the backup could not be made. The header comment should also say that a second save within the same second keeps the first backup. A test can cap RLIMIT_FSIZE below the old file's size but above the new song's. It should check that the save fails, that the error mentions the backup, that the old file is untouched, and that no stray backup or temp file is left.

For reading, the check has to happen without opening the file, because an open on a FIFO blocks. So I classify the path through a platform stat-based KindOfPath and map each kind to a Japanese message in WhyNotASongFile. ReadSongFile consults that first. A FIFO test should confirm the refusal, that the message matches WhyNotASongFile, and that the FIFO was never opened. It should also cover a folder and a regular sample file.